Sizing a shared-memory file today is a length change followed by a separate page reservation. A holder that finds the file shorter and sets a new length can shorten a file that another holder grew in between, and that holder's mapping then faults past the new end. A refused reservation can also leave a file longer than before. An opener that only wants an existing file's pages reserved can still lengthen a file it does not own. Growing a file must never shorten it, and a full file system must fail cleanly with the length unchanged. Tests need a way to simulate a refused reservation.

Right now `reserve_file_space` calls `fallocate` with mode 0 over the whole range. It treats `EOPNOTSUPP` or `ENOSYS` as success and returns every other error. Callers size the file themselves. The SHM code's `ensure_length` reads the length with `fstat`, calls `ftruncate` when the file is shorter, and only then reserves. The log ring and the pool's `size_new_file` follow the same pattern. The gap between reading the length and truncating is the cause of the problem: a concurrent grower's length can be overwritten with a smaller one. Mode 0 also moves the end of file, so using it to reserve the pages of a file that someone else sized can change that file's length.

What I want is one step that can lengthen a file but never shorten it. `fallocate` with mode 0 gives me that, because it only ever moves the end forward. So `lengthen_file(fd, length, reserved)` allocates `[0, length)` directly when the whole file should be reserved. When only a prefix should be reserved, it first reserves `[0, reserved)` with `FALLOC_FL_KEEP_SIZE`, which leaves the length alone. It then allocates the single last byte at `length - 1` with mode 0, which sets the length. If either call fails, the length stays as it was. A second entry point, `reserve_file_pages`, always uses `KEEP_SIZE` and is for openers. `reserve_file_space` keeps its bounds check, but goes through a shared `allocate` helper.

The unsupported-filesystem case needs thought. If `KEEP_SIZE` is requested there, nothing has to happen, so I return success. Without `KEEP_SIZE`, though, the caller is relying on the length actually changing. The fallback therefore runs `fstat` and calls `ftruncate` only when the file is shorter than `offset + len`. That brings back the read-then-truncate window, but only on file systems that cannot reserve at all, where there is no single call that does both. Other edge cases: a zero length is a no-op, a length above `kMaxOff` or an overflowing range gives `EFBIG`, and `reserved >= length` collapses into the single-allocation path.

Callers change along with this. The SHM `create` path uses `lengthen` in place of `set_length` plus `reserve`, and `reserve_existing` in place of the grow-then-reserve for openers. The pool's `size_new_file` calls `lengthen_file(fd, length, data_offset)`. The log ring lengthens first and then re-reads the length. If a larger-capacity program made the file longer, the ring maps the whole file and reserves it with `KEEP_SIZE`. Call sites that used `ensure_length`'s returned length still need a look.

For tests I am adding an atomic `reservation_hook`, a function pointer that is called with `(fd, offset, len)` before each step. A nonzero return becomes the step's error, so `ENOSPC` can be injected without filling a disk. Tests should check the following:
- a refused lengthen leaves the length unchanged;
- lengthening to less than the current length never shortens the file;
- `reserve_file_pages` never changes the length;
- the partial-reserve path ends at exactly `length`;
- zero lengths and `EFBIG` bounds behave as described;
- the SHM error still reads "needs N bytes" with N being `min(len, reserved)`.